kestrel-cli sends every command down one route: a drive on an ATA or SATA port of a Vista-or-later system. A drive on a SCSI, USB, SAS or RAID bus never gets exercised through its own route. Nor can a support engineer try the older system's IDE route or the buffered pass-through variants from the command line. The tool should take the route from the drive's bus and let the user choose the OS version and buffered mode. That way support can check every transport the library uses.

Today `main` accepts only a single leading `--machine NAME` pair and then dispatches. The route helper ignores the path and always returns OsVersion 6 with a 60-second timeout, so bus, OS version and buffering never vary. The route helper will read the drive's bus text, from the fixture on the simulated build and taken as SATA otherwise, and set the SCSI, USB/SAS and RAID flags from it. It will also take the OS version and buffered choice from options that `main` hands over through `SetCliRouteOptions`. I'd rather pass those once, up front, than change the signature of every Run* function. Each caller fills the route the same way anyway, from a drive record.

In `main` I'll turn the single check into a loop that consumes leading options in any order. `--machine` and `--os-version` each take a value and erase two arguments. `--buffered` takes no value, so it erases one and continues. Anything else stops the loop, so a command name or a trailing flag is left alone. `--os-version` goes through `std::atoi`, so non-numeric text becomes 0, which means the IDE route. That is worth knowing but acceptable for a support tool. It needs `<cstdlib>`. The usage text should list both new flags and explain that the route follows the bus. Tests should pin down option order independence, the default of 6 and not buffered, a lone trailing `--os-version` with no value being left in place, and the flags produced for each fixture bus.